The main pattern window has no way to turn the pattern currently being edited into a line of an order. A user who has set a pattern's dimensions has to carry those values into an order by hand, which is slow and invites typos. There should be a button in the main window, under "初期値に戻す" in the rows' column, that adds the open pattern and its current values to the order list. The order list should also be reachable from the file menu.

Right now layoutWindow places the rows' frame in the left column and sizes it so that one button, "初期値に戻す" (resetDefaults), fits below it. The frame's height is capped at the window height minus the frame's top, three margins and one button height. resetDefaults then sits one margin below the frame's bottom, at the full written width. Nothing else lives in that column, so no space is left for a second control.

I want "注文に追加" directly beneath the reset button, in the same column and at the same width and height, so the two read as a pair. The simplest course is to keep the column model and grow what the frame reserves by one more margin and one more button height: four margins and two button heights. The new button is placed one margin below resetDefaults' bottom. Putting it beside the other command buttons at the top would separate it from the values it captures, so I keep it in the rows' column. In the constructor I create it with an object name and a tooltip, as resetDefaults has. I give it no geometry there, because layoutWindow positions it. On a short window the scroll area already absorbs the lost height, because inner shrinks and the scroll bar appears. frameHeight is clamped through std::max(1, …), so a very small window still produces valid geometry.

The header needs a public addToOrder pointer. The session connects its click to a handler that saves the typed values, builds an order line from the pattern and the boxes in use, and hands that line to an order window. The open window's file menu gets an entry that shows that window. A screenshot test should click the button several times with changed values and check that the order window fills and writes.